Favourites in the preset browser are keyed by the preset's name as shown, and that form puts U+FFFD in place of each byte sequence of a file name that is not UTF-8. Files whose names differ only in such bytes therefore share one favourite star. Each file should have its own favourite, keyed by the actual bytes of its name.

Today getUniqueString joins bankKey, the first tag (or an empty string) and `name`, with single blanks between them. `name` is the form made for display. A file name whose bytes are not valid UTF-8 comes out with U+FFFD for each bad sequence, so "Voil\xe0" and any other file with a different bad byte at that spot give the same key. Starring one then stars them all. The real name is still there in `path`, so I take the key's name part from the path's bytes through NameBytes::fileNameWithoutExtension. When `path` is empty, as for a record with no file, I fall back to `name`.

The key now holds raw bytes, so the favourites set has to compare by bytes as well. It becomes a std::string set, lower-cased by NameBytes, so that juce's decoder cannot fold different keys into one. A test should place two presets whose names differ only in a non-UTF-8 byte, star one of them, and check that the other stays unstarred. It should also check that the key is written back to favorite.txt with those bytes unchanged.